The MD2 model reader carries its own bounded little-endian byte cursor, and the map loader and the TGA/BMP/PCX image readers each have their own similar one. Each copy differs slightly in method names and in how it handles the end of the data, so a fix to one does not reach the others. The MD2 reader should read its bytes through the one cursor the rest of the project shares, keeping its current behaviour: every read stays inside the file's bytes, and a failed read leaves the position unchanged.

Right now the MD2 header defines a `Cursor` over a `std::span<const uint8_t>`. It has `pos`, `size`, and `Seek`, which accepts any position up to and including the span's size. It has `U8`, a little-endian `I32` assembled from four bytes, `F32` that reinterprets those 32 bits with `memcpy`, and `Bytes` for raw copies. Each read checks the remaining length first, so a short read fails without moving the cursor. The map loader has its own `ByteCursor` with `Byte`, `Signed` and a 64-bit `Has`, and the image readers keep a third one. They are three versions of the same idea.

I am removing the local class and including the shared `console/byte_cursor.h`, which the map loader and the image internals are also moving to. The map loader's calls become `U8`, `I8` and `Has`. That means the shared cursor has to cover the union of what the callers use. For this reader that is `Seek` (which must still allow the end position), `U8`, `I32`, `F32`, `Bytes`, `pos` and `size`. The header and frame parsing here still names `Cursor`, so those uses need to point at the shared type. I also have to check that the shared header's namespace reaches into `tam::md2`. The `<cstring>` include was probably only for the cursor's `memcpy`, so I am dropping it, but I need to confirm nothing else in this file uses it.

Tests should pin down the behaviour the MD2 parser relies on. A 68-byte header parses, and one byte shorter fails. `I32` decodes little-endian, and `F32` keeps the exact bit pattern. A read or `Bytes` past the end fails and leaves `pos` unchanged. `Seek` to exactly `size` succeeds, and one past it fails.